When copying or moving profiles onto a folder that already holds files of the same name, the "Replace profile" question can end up underneath the progress dialog. That progress dialog is window-modal and takes the clicks meant for the question, so the user cannot answer it and the operation is effectively stuck. Also, if the user has already pressed Cancel on the progress dialog, they are still asked about replacing. The question should always be answerable. A cancelled operation should stop asking. This should be testable without waiting on real time delays.

Today `RunFileOperation` builds a `QProgressDialog` with `Qt::WindowModal` and a fixed minimum duration of 500 ms. It wires `hooks.askReplace` to a lambda that either calls the injected `m_dialogs.askReplace` or builds a `QMessageBox` inline with Yes, YesToAll, No and Cancel, and No as the default. The trouble is the order of events. Once the operation has run past the minimum duration, the progress dialog is on screen, and it is modal over the same window. The message box then opens while that modal progress dialog is still standing there. It competes for input, and the user's clicks can land on the progress dialog rather than on the question.

My fix is to get the progress dialog out of the way for as long as the question is up. Inside the hook I first check `progress.wasCanceled()`. If the user has already cancelled, I return `TReplaceAnswer::Cancel` without asking anything, which seems the only sensible answer. Otherwise I remember whether the dialog is visible and call `progress.reset()`, which hides it and stops the timer that would otherwise pop it up mid-question. Then I ask, and afterwards call `show()` again only if it had been visible before. If it was never shown, I leave it alone. The next progress update probably restarts its own minimum-duration logic, which is worth a quick check.

I considered keeping the dialog up and raising the message box, or changing the modality. Raising doesn't settle which modal widget owns the input. Making the progress dialog non-modal would change how the whole copy and move flow behaves. Hiding it briefly is narrower. A side effect of `reset()` is that the dialog's value goes back, but the next `hooks.progress` call sets the maximum and value again. I expect the bar simply picks up where the operation is.

To keep the lambda readable I move the question itself into a member, `AskReplace(const QString&)`. It keeps the `m_dialogs.askReplace` override first and the same `QMessageBox` mapping otherwise. The lambda then only handles the progress-dialog juggling. The fixed 500 becomes a member, `m_progressDelay`, so a test can make the progress dialog appear immediately and exercise the hidden-and-restored path deterministically. That member needs declaring in the header, probably keeping 500 as its default.

While in this file I also want to drop the local `Section`/`Name` helpers that turn a `settings::TStringValue` into two `QString`s. The settings store is gaining overloads that take the value descriptor directly. The startup-settings reader elsewhere is moving to `ReadInteger(value::Top)` and the like. So `AskTargetFolder`, `btnCopyClick`, `btnMoveClick` and `SaveChartAs` can pass `settings::value::LastCopyFolder`, `LastMoveFolder` and `PicSaveFolder` straight to `ReadString`/`WriteString`. The defaults stay as they were: an empty string for the folder pickers, and `DefaultPictureFolder()` for pictures. I need to confirm the store's overloads take a default argument for `ReadString` in this form.

For tests, the files test suite already injects dialogs and is moving from real-time waits to firing the data timer directly, so it should stay fast. A test should set the progress delay to zero and run a copy onto existing names. It should then check, from within the injected `askReplace`, that no `QProgressDialog` is visible while the question is asked. It should also check that each answer (Yes, YesToAll, No, Cancel) has the expected effect on the files. A second case should cancel the progress dialog and confirm that the replace question is not asked at all.